The YUV conversion tests and the interlaced conversion tests each define their own copy of the same idea: the kernel path a run takes, which is SSE2, MMX with SSE2 hidden from the library, or MMX on buffers aligned to 8 but not to 16. Each copy has its own enum, its own list of all paths and its own naming helper, and the names and comments are duplicated word for word. These should become one shared definition that both test families use, so the paths, their order and their printed names stay consistent when a path is added or renamed.

Today the interlaced test header declares an IntlPath enum with kSse2, kMmxNoSse2 and kMmxAlign8, a kAllIntlPaths array and intl_path_name, which is defined in the support source and returns "SSE2", "MMX(no SSE2)" and "MMX(8-aligned)". The YUV test header has its own YuvPath enum with the same three values and comments, a kAllYuvPaths array and an inline path_name that returns the same strings through nested ternaries. run_on_path and run_intl_on_path both turn the path into the same two decisions: Align::k8Not16 for kMmxAlign8, otherwise Align::k16, and a ScopedCpuFeatures that masks kCpuSse2 for kMmxNoSse2.

The problem is only duplication, but it is a real hazard. If someone adds a path, for example a wider SIMD tier, they have to remember to add it in two enums, two arrays and two name functions. Miss one and one family of tests quietly stops covering the new kernel. I want one enum, one list and one name function, in a shared support header, and I will call them KernelPath, kAllKernelPaths and kernel_path_name. Both test headers will include that header.

I am not going further and moving the alignment and CPU-mask logic into the shared header too. The two runners take different buffers: one source against a reference plus two fields. Pulling the path-to-setup mapping out would mean a small helper that returns an Align and a feature mask. That could come later. For now the rename keeps each runner the same shape and changes only the type it switches on. The enumerator names stay the same, so the comparisons inside the runners need only a new qualifier.

In this example-test file, every place that loops over kAllIntlPaths now loops over kAllKernelPaths. Every failure message that uses intl_path_name now uses kernel_path_name. The run helper takes a KernelPath. Three places name IntlPath::kSse2 directly: two in the frame-count test and one in the refused-geometry test. All three become KernelPath::kSse2. The model test loops over paths and picks the sampling from p == kSse2, so it needs the same renames. The YUV tests probably use YuvPath, kAllYuvPaths and path_name in several places, and they still need a look so that none are left. The out-of-line intl_path_name definition goes away so nothing is defined twice.

For the edge cases, the shared name function should keep exactly the same three strings. Existing failure output then reads the same, and anyone searching logs for "MMX(8-aligned)" still finds it. The order of the list should stay SSE2 first. The model test fills wanted[sse2] lazily, and the order of the messages should stay as it is. The old intl_path_name ended in a fallback "?" after the switch. I will keep a fallback like that, so an out-of-range value never reads past the end of the function without a return.

There is no new behaviour to pin down. The check is that every existing test still builds and runs over the same three paths with the same alignment and CPU masking. The model comparison test is the strongest check here, because it compares every converter on every path against the model. If it still runs three paths per case and passes, the shared definition is wired in correctly. A quick search for the old names across the test tree should come back empty.